The manual-configuration window trusts any answer from the device as long as it is not empty. When the device answers IM1? or IM2? with something that is not a number, such as "xxx", the window still opens and the slider limits are probably built from a leading number of 0. The current limit written to the thresholds file can be wrong the same way. When it refreshes, a non-numeric or missing answer probably shows up as a plausible 0. Non-numeric answers should count as no answer: the window should refuse to load, and a value that cannot be read should appear empty and in red.

Today Form_Load asks IM1? and IM2? (IM2? twice), rejects only an empty string and passes the text to leadingNumber. The second IM2? sets lcmMax, which is also written to TxtLCM_1 in the general ini and used as the top of CWSlide[12]. So an answer like "xxx" is not empty, gets through the check, and probably becomes 0. That gives a slider maximum of 0 and a bogus threshold bound saved to disk. RafraichirConfigManuelle is worse because it does not check anything. Every label with a mnemonic gets plainNumber(leadingNumber(answer) / operatingScale(i)), so no answer and a garbage answer both look like a real reading.

The stricter check already exists as numericAnswer. It returns a number only when the whole trimmed text is numeric. I'll make it shared rather than keep a copy, and other windows in this same change use it too. The answerValue helper only tested for emptiness, so it goes away. I will not add a fresh emptiness test plus leadingNumber here, because that is the exact gap. In Form_Load each of the three reads becomes an optional, and a missing value returns false as before. TxtLCM_1 is then only written when the IM2? answer really is numeric. The two range-based bounds from the ini are left as they are.

For the refresh I considered copying the "XXX" convention that the pilotage set points and the calibration window use for not-available answers. These labels, though, are read-outs with a scale applied, so showing the raw text makes no sense. When there is no number, the label text is cleared and the label is painted red. It must also go back to normal once a number returns, so paint takes !n on every pass, probably restoring the usual colour when it gets false. The pump() call after each label stays as it is.

Tests should pin down a few things. numericAnswer should give nothing for "", "xxx" and "12abc", and a value for " 12.5 ". Form_Load should fail when any of the three reads is non-numeric and should write no TxtLCM_1 in that case. A refreshed label with a non-numeric answer should be empty and red, and it should be back to a normal colour with the scaled value once a numeric answer comes in.